The two FileTableView tests on actions views build the same fixture line for line. Each fills a list of numbered photo entries, sets up a model with a name column and an actions column, and gives the view a behaviour that puts a box in each row's actions cell. Then each sizes the view and shows it. Only the entry count differs, 3000 in one and 10000 in the other. Any change to the setup has to be made twice and can drift between the two tests. I want one shared setup so each test states only its count and what it checks.

At present ActionViewsAreMadeForRowsInSight and EveryRowInSightHasItsActionViewWhateverTheRowHeights each build a QList<FileItem> of "/photos/%1.png" entries. Each builds a kv::FileTableModel whose getter lambda captures the list by reference, with a 200-wide name column and a 60-wide actions column. Each builds a Behaviour with actionsColumn = 1 and a makeActions that returns a BoxActions, then constructs kv::FileTableView, resizes it to 600 by 400 and shows it. The second test also sets the vertical header to Interactive, and it does this before the resize and show. Apart from that and the count, the two setups are the same.

I'll put the setup in a small struct in the anonymous namespace next to BoxActions. It holds the list, the model and the view as members, and its constructor takes the count. The order of the members matters. The list has to come first so it exists when the model's getter is first called. The model needs the list, and the view needs the model. Members are initialised in declaration order, so declaring them in that order is enough. The list can be filled through a static helper in the member initialiser, so it is complete before the model is built. The model's lambda now captures this instead of the local list. This is fine only while the struct is never copied or moved, and the tests build it in place on the stack, so that holds. The Behaviour can come from a static function passed to the view's member initialiser.

I'd rather use a struct than a helper function that returns a view. The tests still need the list, which the first one may change later, and they need the model and the view. A function would have to hand back several objects that depend on one another, and the lifetimes get awkward. With a struct the tests can bind all three members with a structured binding, auto& [list, model, view], so the test bodies that follow keep the same names and stay as they are.

One change in behaviour needs care. The constructor resizes and shows the view, so in the second test the Interactive resize mode on the vertical header is now set after the view is already shown, not before. The mode still takes effect before qWaitForWindowExposed and before any of the steps run, so the row heights the steps set should still apply. I'll check that the first layout pass doesn't leave anything stale that the Interactive mode would have changed. If it does, the show can move out of the constructor.

No new test is needed. The existing assertions stay as they are: some actions views exist after exposure, rows scrolled into sight get views, and with ten thousand entries views are kept only near sight. The refactor is right if both tests keep passing unchanged.